The record tests check that each attribute loads and commits, but they hardly check what a record refuses. Nobody verifies that asking for an attribute in the wrong kind fails, that unknown words and ids are rejected, or that ports and parameters hand back codes and names as generic values. The physical type id range and some UTF-16 conversions (characters outside the basic plane, cut-off sequences) are also unchecked. I want the tests to pin these down, so that a later change that quietly accepts a wrong kind or mis-encodes text breaks the build.

The variable tests already walk kReals, kCodes and kTexts for each host variable and check that one attribute loads and commits alone. A record loaded with every mask bit set is never asked for anything it should refuse. I want one whole record, loaded with mask {~0u, ~0u}, to be asked for every attribute in every kind it is not. A real must fail as an int32_t code and as a const char* text, for both get and set. A code must fail as a double, and a text must too. CONN_TYPE is the one attribute the rows treat as both a code and a word, so its get as text, or as code, must succeed while all others fail. The EXPECT_EQ against row.id == V::CONN_TYPE says exactly that, without a special loop.

A few edge cases sit beside that loop. BLOCKPTR has no kind a value_t can carry, so GetValue into a value must fail. Setting CONN_TYPE from a word that names no connection type must fail and not fall back to some default. AttribName(3) must return nullptr, since 3 is no attribute. In the existing value test I also check that StringToEnum with a null word returns false and leaves the output code at -1. A failed lookup should not write a half-result.

For equations, the stale record already checks that NUMBER refuses a real. I add the mirror case: VALUE refuses a code, and NUMBER accepts int32_t 7. Equations carry no words, so EnumToString(VALUE, 0) must be nullptr, and StringToEnum(VALUE, "ZERO") must fail. These go before the existing name and value setup so they don't disturb it.

Ports and parameters need the generic-value path pinned. I set a port's phase to 9 and load only the PHASE bit. Reading PHASE into a value_t must give 9 as an integer: a code with no word behind it must come back as a number, not fail or turn into a null text. The same port must refuse PHASE as a double, since a port has no reals. For parameters, NAME read into a value must come back as the text "P1". VALUE must refuse a double, and ACCESS must refuse a text. AttribName(PHYSICALTYPE) must be "PHYSICALTYPE". StringToEnum(ACCESS, "read-only") must give ACCESS_READ_ONLY, which fixes the spelling users pass in. I reuse the existing `three` value before destroying it, and declare `x` and `code` once per test so the new checks don't clash with existing names.

The code setter range table is missing PHYSICAL_TYPE_ID. I add it with bounds -255 to 255, so the existing loop checks both ends and one past each. This is the only code in the table that allows negatives, which makes it a useful row. The test is meant to state that range, and if the setter disagrees, the setter is what needs a look.

Last, the UTF-16 table covers replacement for surrogate code points and the three-byte boundaries, but no four-byte character and no cut-off lead byte. I add U+10348 as F0 90 8D 88, which must become the surrogate pair D800 DF48. I also add C3 C3, which must give two replacement characters: the first lead byte is cut off by another lead byte, and the second runs out of input. This shows a broken sequence does not swallow the byte after it.